Checking a table today means writing the models' version of it to a scratch file in a temporary directory, then comparing the two tables. That costs disk writes and a throwaway directory, and the file can only be read after the models are done. The check should compare the file against the rows the models would produce without writing a second table. Regeneration must keep producing the same rows.

Right now GenerateHeightDiameterTable opens a TableRegeneration, looks up its four fields by name with FieldsByName ("DREVINA", "VYSKA", "TLOUSTKA", "Hmot"), and writes straight into the TTable: Insert, SetAs*, Post for each species, height 7–40 and diameter 7–80. Volume is set only when HasPlausibleRatio holds. Check reuses this by pointing a second table at a scratch file, so the generator is only reachable through a table.

I want to split out the row loop as WriteHeightDiameterRows over a RowWriter, addressed by the existing Field enum numbers. GenerateHeightDiameterTable then becomes a thin wrapper: regeneration, a TableRowWriter bound to kHeightDiameterFields, the loop, and Finish. The header owns the field-name array so that the checker can give the same names to a memory writer. The site-class generator gets the same split. I prefer an abstract writer to a second copy of the loop, because a copy would let the check drift from what regeneration really writes. The enum order must match the name array. Skipped volumes must stay unset and not become zero. The writer's Insert/Post must keep one row per call. Tests should feed a memory writer and pin the row count, the blank volume on implausible ratios, and that the table path still writes the same values. CompareTables and the job table change with it.